The demo-data seeding writes stations, co-ops, pension funds, grades and jobs straight into their tables. It opens each file and calls the raw append. Users who add the same entries through the setup maintenance windows go through a different path. So the seeded data can drift from what the dialogs would produce, and checks those windows apply are skipped. Seeding should add each list entry the way its maintenance dialog adds it. Pay groups have no maintenance window and keep using the table's own append. Codes returned for each entry must still be recorded for later steps.

Right now addLookupLists builds a ListTable wrapper around each of STATIONSDB, PAYGROUPDB, COOPSDB and PENSIONSDB. A generic fill lambda opens the table with openFile(true), calls add(name) for each entry, records the returned code, and closes the file. addUnitsGradesAndJobs does the same for grades and jobs with GRADESDB and JOBSDB. It calls appendRecord and reads rec.code back afterward. None of this passes through the logic the setup dialogs use when a user adds an entry. That is the gap: seeded rows and user-entered rows come from two separate routines.

The dialog classes in setup/LookupDialogs.h (STATIONSDLG, COOPSDLG, PENSIONSDLG, GRADESDLG, JOBSDLG) are what a user's add goes through. I want the seeding to call their addEntry operation with the ui, passing a LookupEntry for the plain name lists and a GRADEREC or JOBREC for the record-based ones. addEntry presumably returns the new code, or 0 on failure, the same convention table.add already uses. Then the call sites barely change. Each one compares against zero and stores the returned value. addEntry probably manages its own open and close, so the explicit openFile and closeFile calls go away for these lists. I still need to confirm that in the dialog code, and also that it reports errors through the ui in a way CountingUi tolerates during seeding.

Reusing the ListTable approach and adding validation there would only copy the dialogs' rules and let them drift again. Calling the dialog operation keeps a single path. The catch is pay groups, which have no maintenance window and so no dialog to call. For those I keep ListTable<PAYGROUPDB> and the open/add/close sequence, pulled out into their own attempt block. ListTable's comment then needs rewording, because it no longer talks about tables "with no append of their own yet". It is now just the table's own append under the next free code.

Once pay groups are split out, the fill lambda no longer has to accept both string vectors and the const char* array kPayGroups. It can take a const std::vector<std::string>& and build a LookupEntry for each name. One ordering change matters. Pay groups are now added before the && chain is evaluated, so they no longer sit after stations in short-circuit order. If stations fail, pay groups have still been attempted. That is acceptable for seeding, but it is a change in ordering. The surrounding code.setErrorCode(0) stays as it is.

For grades and jobs, the recorded codes must come from addEntry's return value rather than rec.code. The dialog may work on a copy, or assign the code internally, so rec.code might not be filled in. The same goes for lists.jobGrade: I key it by the returned code, and its value is rec.gradeCode, which I set myself from lists.grades.at(job.grade). Jobs still depend on grades being seeded first, and the gradesAdded && guard keeps that.

A test should seed a fresh working folder and check several things. Every station, co-op, fund, grade and job exists with the code recorded in Lists. Pay groups are present with their codes. lists.jobGrade maps each job code to the right grade code. Codes must be nonzero and distinct. It is also worth checking that a failure in addEntry surfaces as the "Can't add to" message with the list's relative path, and that seeding returns false.